The read dialog's small text rules (how a field's number is written and read back, the shortened file name label, and the "uncompressed, encoded" size line) have no tested home beside the other read-dialog logic. They should sit there so their exact output can be pinned by tests.

This header already exposes pure read-dialog helpers such as PreviewHoverCode, TintRegion and TintOutsideCrop. I will add four declarations next to them, plus the <string> include. FieldNumberText rounds with RoundForDisplay. It prints "%f" only when trunc(value) is below the rounded value, otherwise "%.0f", so 3.004 gives "3" and 2.996 gives "3.000000". The buffer is 400 bytes because "%f" of the largest double runs to 316 characters. ReadFieldNumber copies at most 19 characters into a zeroed buffer and calls strtod. I use strtod rather than std::stod because stod throws on text like "abc", which must read as 0.

FileNameLabel splits at the last backslash and keeps at most 21 characters, adding "..." when it cuts. A path with no backslash returns false, and a trailing backslash gives an empty label with true. SourceSizeText takes 64-bit sizes and switches from K to M at 1048576. Tests should pin the rounding cases, the 19-character limit, the 21 and 22 character name boundary, the one-megabyte boundary and a size beyond 32 bits. The dialog code probably still needs a look so that it calls these helpers.